At start-up the stored results are only read once the first load runs, so the list stays empty until then. The reading should overlap with making the window. A change made after that early reading must still show up, and a failed early reading must still be reported.

Right now loadData waits, then gives the worker a job that resets the list from getAllScheiben and returns a LoadedList holding the snapshot and skippedRows. Nothing reads before that first load, so the read happens only after the window exists. I want a readAhead call that main makes right after creating the provider. It gives the worker the same read at once and records jobsGiven in m_readAheadJob. The first loadData takes that value with std::exchange, so only the first load can use it. It reuses the early read only if the worker's job count has not changed since, meaning nothing else ran between. I could have the early read hand back its result directly, but then a write queued in between (for example updateDbField) would go stale. Comparing job counts is simpler.

If the early read fails it leaves nothing behind. So inside the job the read runs again when the list says it has not been read yet (isRead), and that failure then surfaces to the caller. The skipped count now has to travel with the list, so I move it into the snapshot and assign m_unreadableCount in takeSnapshot. That lets LoadedList go away. I need two tests. One edits a field after readAhead and expects the edit in the first list, then has a second connection insert a row and expects the next load to show it. The other truncates the database to garbage and expects the first load to throw, with no rows and loading false. The child processes of the existing UI tests should probably call readAhead as well, the way the application does.